Several problems in the main window. The Tools menu has no print preview, so the only way to see a vehicle's charge sheet is to send it to a printer. Common commands such as New vehicle, Find, Print, Report Help and Exit don't answer to the platform's standard keys. On a small screen, some windows (the report window for a long sheet, for example) open larger than the visible desktop and run off the edges. I want a "Print Preview..." command that shows the selected vehicle's sheet and asks for a selection when none is chosen. I want those commands bound to the standard keys, shown in the menus, and working from any menu. Every window should fit the screen's available area.

Right now the Tools menu lists Reminders, Print, Backup and Tips. Print goes through printCommand, which refuses with "Please Select A Record To Print" when nothing is chosen and otherwise opens frmprint. The only way to look at a sheet is to print it. Commands are made with addCommand, which sets a caption and an object name and nothing more, so no command has a shortcut. Nothing limits how large a window gets when it opens. The report window probably sizes itself to its content, so a tall sheet can push it past the bottom of a small screen.

The new "mnupreview" entry, captioned "Print Pre&view...", goes right after Print. It should apply the same selection rule, with the same message, and then open the same frmprint window, which shows a non-modal preview over itself. Reusing the print path keeps a single report window and a single refusal message. A separate preview window would duplicate the report setup, so I won't build one. The menu-caption test has to list the new entry in its position, or menusAndCaptions fails.

For the shortcuts I'm adding a small setShortcut helper. It takes a control name and a QKeySequence::StandardKey, calls setShortcuts on the action, and turns on shortcut visibility in context menus. It also adds the action to the main window itself, so the key works no matter which menu owns the command, including commands that mostly live in context menus. Standard keys are better than hard-coded sequences because each platform binds its own keys. Quit in particular may have no binding at all on some platforms. The test therefore compares action->shortcuts() with QKeySequence::keyBindings for the same key rather than with a fixed sequence. It presses the first binding only when one exists, and it skips mnuexit so the test doesn't quit the app.

Fitting to the screen has to cover every window, not only the report, so I'd rather not patch each form's constructor. An application-wide event filter, installed once from MainWindow, can watch top-level windows as they are shown and clamp their frame geometry to the screen's availableGeometry. The frame matters, not just the client size, since the title bar can otherwise sit off-screen. Windows that reposition themselves after show are an edge case: the check in the test runs after processEvents so any deferred resize has already happened.

I'm extending commandsOpenTheirWindows to check, for every window it opens, that availableGeometry contains frameGeometry. The failure message reports the window name and both sizes, so a failure is easy to diagnose. A dedicated printPreviewOfTheSelectedVehicle test writes a short RTF report template. It triggers preview with nothing selected and expects the refusal message. Then it adds a vehicle, refreshes the contact list, shows that vehicle and triggers preview again. It expects exactly one frmprint, expects that window to fit the screen, waits with QTRY_VERIFY for a visible child named dlgPreview, and checks that no further dialog appeared, so the count stays at 1.

The shortcut test is data-driven over new vehicle, find, print, help and quit. For each row it checks that the action belongs to p.window->actions(), that the shortcut is visible in context menus, and, except for quit or a key with no binding, after activating the window and waiting for it to become active, that the key sequence fires the action exactly once according to a QSignalSpy. The test needs QScreen and QSignalSpy includes. The report-window side gets its own tests for the preview and for page ranges.